The live JIT generator reloads a general register from memory even when the previous instruction has just stored that same register from rax, so rax already holds it. This wastes loads, and store-to-load round trips through memory slow tight generated code. Consecutive operations and branches should reuse the value already in rax.

Today every binary op and branch starts by calling load_operand for rax and, when b is a register, for rcx. That is true even when the preceding binary or unary op ended with store_operand from rax into the same register. I want to track which register rax mirrors in LiveRunState, as a register number plus the emitter size at the moment of the store. The fact is only trusted while getSize() has not moved, so any emitted code in between invalidates it on its own. Labels and branch closes still need explicit forgetting, because control can arrive there from elsewhere without emitting anything.

Register 0 must never count as held, since stores to it are discarded. Only Rd/Rs/Rt are tracked. When b is in rax, it has to be copied to rcx before a is loaded into rax.

Separately, doubleword loads and stores move to word-sized halves, low half first, so that a neighbouring word access can forward from the store buffer.

Tests should cover reuse across back-to-back ops, b-in-rax ordering, register 0, and invalidation at labels.